When a date cell holds a value the form refuses and the user clicks a button elsewhere on the screen, a warning box comes up and the cell keeps the focus. The button should not react to that click, but today it probably still does. It can also stay drawn pressed, above all when the box takes the mouse-up, as happens on X. The click should simply not count. The button should be drawn released, the focus should stay in the cell's editor so the user can fix the value, and the next click on the button should work as usual.

In `TVynCustomGrid::focusOutEvent` the grid works out where the focus is going. When it leaves for a foreign widget and the grid is active and editable, it calls `GridVerlaten`. For a refused cell that raises the warning and pulls the focus back into the editor. Nothing touches the mouse press that caused the focus change, though. That press is probably still being delivered and reaches the button afterwards. The release follows it, unless the modal box took the release, which it can do on X. So either `clicked` fires for a click the user never meant to finish, or the button gets a press with no release and stays down.

I want the fix where the decision is made. When the focus-out has `Qt::MouseFocusReason`, I remember the widget that got the focus. After `GridVerlaten` I let the rest of that click lapse: the pending press, its release if one comes, and the context menu of a right click. The control then neither acts nor stays pressed. This is how a click on another grid is already treated via `FocusTeruggeroepen`. I could instead make each button check for a pending warning, but that touches every control type. Doing it once in the grid covers them all. Blocking only the release would not be enough, because the press alone is what leaves the button drawn down. If the focus really moved, the widget goes away, or nothing sits under the mouse, the filter must remove itself and not swallow later input.

Most of that work is in the grid source. This file only needs `tools/controls/buttons.h` so it can put a real `TVynButton` on the screen. The test is a new `GeweigerdeKlik` case. It runs once for each way the warning can close in `test::Sluitingen`, and each of those twice: once with the mouse-up sent after the press, and once with it dropped, as when the box swallows it.

Each round starts from the same state: the cell is entered and a refused "1" is typed. The test presses on the button's centre and asserts the box was shown exactly once. After the box closes it checks that the button is not down, that `clicked` fired zero times, and that the focus is in `datums->InplaceEditor()`. Typing a valid date then lands in `datum1`, which shows the cell still works. A final full click on the button must count exactly once, with the button released, so the lapse never leaks into the next real click.